When a hotkey is already held by another program, the system refuses it and the manager just moves on. The settings dialog has no way to tell which hotkeys actually failed. It should be able to ask, per list position, whether the last registration of that hotkey was refused, so it can mark those entries for the user.

Right now `THotKeyManager::Register` gives every value an identifier equal to its list position, 0 included. It calls `seams.registerHotKey` and ignores the result, so a refusal is lost. I'll keep one flag per identifier, next to `nextId`. I grow it in `Register` before the early return, so a 0 value and a missing window handle still get a slot that reads false. I store the negated result of the register call, and I clear the flags in `UnregisterAll`. That resets them on `Reregister` and on disabling, since disabling probably goes through `UnregisterAll`. Because identifiers match list positions, a query by index can read the flag directly, with a bounds check that returns false outside the list.

The test should cover these cases:
- A refused key among several, with a 0 entry in the middle, marks only the refused index.
- After a successful reregister the flag clears.
- After disabling, nothing reads as refused, even when the system would refuse a key again.